While reading aloud, the worker tracks each piece's position, the line being read and the last line scrolled to as mutable member state, and it takes delay settings once as a bare number. Piece positioning and highlighting should be consistent between editor and range reading, and settings changes should take effect mid-run.

Right now the worker class keeps pieceStart_, pieceLength_, readingLine_ and scrolledLine_ as members. editorLoop and rangeLoop mutate them as they go, and speakPiece receives only the text and an integer delay. Because the walking logic and its bookkeeping are spread across the loops and fields, the two loops can drift apart in how they compute offsets and when they scroll. The delay is also fixed by whoever calls speakPiece. I want the walk over the text in its own header, piece_walk.h, yielding a WalkPiece that carries the text together with its position and line. Then speakPiece takes just that piece and the four member fields can go. I'd rather give the worker a settingsNow() that reads the current RunSettings than keep caching a delay, so adjustments apply to the next piece.

The loop bodies in the .cpp need rewriting to drive the walk, and the scroll-only-when-line-changes check has to live somewhere. It probably belongs in the walk or in a local variable. Tests should cover piece offsets across line breaks, empty or whitespace-only pieces, the last piece without a trailing separator, and that a settings change between pieces is picked up.